Product searches go wrong quietly on imperfect databases. When a page of the SQLite file is damaged partway through, the search simply stops and the dialog presents the partial results as if they were complete, with a total and no hint of a problem. Status values stored as large integers or as fractional reals can come through as some other number, possibly even as an OK status. On the direct SQLite path, columns named in capitals are not found. Wanted: a read failure is logged and the dialog is told why the results are incomplete, while the rows already read still show. Statuses that cannot be an int read as unreadable. Column names match regardless of case, as they already do through Qt's driver.

Today both row readers treat any end of stepping as the normal end of the rows. QtRows::next returns whatever m_query.next() returns. NativeRows::next returns true only for SQLITE_ROW, so a corruption error from sqlite3_step looks the same as SQLITE_DONE. deliverRows then marks its final batch as last, and Slot_FindData has no way of knowing that anything failed. A damaged page in the middle of the file therefore produces a short result that is shown as final.

I want each reader to remember why it stopped. In QtRows I check m_query.lastError().isValid() once next() returns false. In NativeRows I keep the first non-DONE step result as an error string, worded like Qt's driver wording ("%1 Unable to fetch row" with sqlite3_errmsg), so the log reads the same whichever path ran. deliverRows stays almost unchanged: the final emission passes last only when the rows did not fail. That way everything read so far still reaches the dialog, but nothing claims the set is complete. deliverQuery becomes a bool so the caller can act, and a small shared helper logs through the existing qCritical message and returns false. A statement that fails to execute keeps its current handling. It is already logged and delivers nothing, so it returns true and is not counted as a read failure. In Slot_FindData, a false result calls m_sequence->readFailed(request) when there is a sequence, then emits one empty, non-last batch so the dialog wakes up and learns the reason. The FindSequence side of readFailed still needs checking so that the dialog really shows it.

Status currently goes through integer(), which for Qt is QVariant::toInt(). A stored 64-bit value outside int range probably gets truncated into some unrelated int, perhaps even 3. A real like 3.4 becomes 3. I would rather keep the raw type. Integers and doubles go through ProductStatus::fromStored, which returns Unreadable when the value is out of range, is NaN, or is not a whole number. Everything else, including text such as '3', falls back to the old conversion. The native reader does the same based on sqlite3_column_type. Adding this to ProductStatus instead of the row readers keeps the one rule shared by both paths.

The native reader matches column names with qstrcmp, which is case-sensitive. SQLite and Qt's driver are not, so a table created with uppercase names works on one path and silently loses columns on the other. Switching to qstricmp removes that difference.

Edge cases. Only the first native error is kept, so a later step cannot overwrite the cause. If the builder's proceed check or a stale emission cuts delivery short, deliverRows returns early as before, and readSucceeded only reports when a read error was actually seen. The extra empty batch goes out only when m_sequence is set. 3.0 must read as 3, while 3.4, 4294967299 and -4294967293 must read as unreadable.

Tests should run the same table twice, once with lowercase and once with uppercase column names, inserting statuses 3, 2, 4294967299, -4294967293, 3.4, 3.0 and '3'. The expected statuses are 3, 2, -1, -1, -1, 3, 3, and the other fields must be read correctly. A second test seeds a few thousand rows, overwrites a page in the middle of the file with 0xff bytes, and expects three things: the failure message is logged, the rows before the damage arrive, and no last batch is sent. It should also confirm that the sequence was told about the failure.